The command-table code keeps its own copy of the compound-file chain walking, and that copy is split in two ways. One path handles a table stream in the mini-stream, another handles regular sectors, and there is a local helper that finds the regular sector holding a mini-sector. The transfer also only works if the locate step has already stored a sector and offset in the scan context. I want both routines to work from the table stream's start and fcCmds alone. Reads and writes of the command table must return the same bytes as now, and a broken chain must still fail.

Right now LocateCommandTable skips fcCmds / unit steps along either the mini chain or the FAT chain. For a mini table it then maps the mini-sector to its container sector, using mini / 8 steps along the mini-stream's FAT chain. It stores the result in ctx.cmdsSector and ctx.cmdsSectorOffset. TransferCommandTable reads those two fields back, which means it depends on the call order. For the mini case it walks the mini chain from tableStreamStart a second time, because the stored regular sector cannot be continued as a mini chain. After the first piece it moves forward one unit at a time with a ChainWalker, and each mini step repeats the container lookup. So the same knowledge, how a stream's unit n becomes a file offset, is written out three times in this file, in two different styles.

The context is being reshaped. ScanContext becomes a CompoundFile and drops cmdsSector and cmdsSectorOffset. SkipFatChain and SkipMiniChain are going away, and their tests move to a local Skip helper that advances a ChainWalker. The stored-cursor design cannot survive that, so I'm building both routines on StreamMap from engine/stream_map.h. It is built from (tableStreamStart, tableInMini != 0) and answers UnitSize() and UnitOffset(ctx, n, position). One object covers the mini and regular cases, and the MiniContainer helper goes away.

I could also keep the ChainWalker loop inside the transfer and use StreamMap only for the first unit. That would keep two mental models alive and bring back the mini/regular branching the map exists to hide. So every piece after the first is resolved by asking for unit ++n. The first piece still starts at position plus fcCmds % unit, and its length is min(unit - fcCmds % unit, length). Every later piece is min(unit, length - done). Whether asking for each unit by index walks the chain from the start again, or reuses a cursor inside the map, is worth a look in StreamMap. For long tables a full rewalk per unit would be quadratic. It is probably acceptable given the bound on chain length, but I want to be sure.

Some edge cases used to be guarded here. One was the explicit tableStreamStart < 0 rejection, another the cmdsSectorOffset >= kSectorSize check. Without them, a negative start, a chain that ends or loops early, and a mini-sector whose container lies past the end of the mini-stream all have to make UnitOffset return false. I'm relying on the map for that, and I'll confirm it treats markers that way. LocateCommandTable now just proves that unit fcCmds / unit resolves, and throws the position away. The length == 0 early return stays.

There may be other callers that read cmdsSector or cmdsSectorOffset, probably the macro removal or overwrite paths. Those need to be found and moved to the same map, since the fields are disappearing from ScanContext. The include changes from compound_file.h to stream_map.h, and this file no longer needs SectorFileOffset or kMiniSectorSize directly.

Tests should pin down a few things. Reading and writing a command table that starts partway into a unit and spans several units must give identical bytes for a table stream in the mini-stream and for one in regular sectors. That includes a mini table whose units cross from one container sector into the next. A table stream with a negative start, or with a chain that is cut short before the needed unit, must make both Locate and Transfer fail. A transfer must work even when Locate was never called first.